When the working copy's lock was left by TRAVENNA on another computer (the user folder sits on a network share), the start refuses with only "Programm TRAVENNA läuft bereits für Benutzer …! Die Arbeitskopie … ist in Gebrauch." The user cannot tell where it runs, since when, or whether it still runs at all. If that computer crashed, the user is stuck with no way forward. The refusal should name the other computer, the time and the process, and say what to do. The lock file and the working copy must stay untouched. Separately, a kept leftover that no longer knows which project state it came from should ask before its save overwrites the project.

Today a lock from another computer is reported like any second program: two sentences, an OK box, and the start ends. The lock file already holds what the user needs. In the test it reads "4242\nTRAVENNA\nanderer-rechner\n", which is the process, the program and the host. Its modification time tells since when it has been held. The message should carry those facts and the remedy: end TRAVENNA on that computer, or, if it no longer runs there because the machine was switched off or crashed, delete the named lock file and start again.

The code suggests an easier route, which is to treat the foreign lock as stale and take it over, the way a dead local lock is handled. I won't do that. A process on another host cannot be checked from here, so a lock that looks old may belong to a program that is still writing the copy. Deleting it could let two runs share one working copy. Only the user can know whether that computer is down, so the program explains and leaves the decision to them. A lock held on this computer gets its own wording, naming the local process. That part is covered elsewhere; here I only need the remote case.

The new test sets a fixed modification time, 05.03.2024 07:45, so the exact text can be pinned. It should check that start() fails, that there is one box with title "TRAVENNA" and style OKOnly | Exclamation, and the full message including the host, "seit 05.03.2024 07:45, Prozess 4242" and the lock's path. It should also check that the lock's bytes are unchanged and that no working copy was created, because "nothing is touched" is the promise here.

The killed-write test needs an adjustment as well. Recovered work that has lost its record of the project state it was taken from now asks before the save overwrites the project. When the loop answers Yes and keeps the leftover of a killed write, that leftover probably carries no such record. The save in that branch therefore raises the overwrite question, and the test must queue Yes before quitting so the expected labels still reach the project. When the leftover is replaced, a fresh copy is made and no extra question should come up, so the answer is queued only in the Yes case.